The fuzz harness that loads an ini file and formats a blank image has grown wordy, and its geometry check asserts more than it needs to. It restates the accepted ranges for allocation unit size and count and the rule for pointers per directory entry. Those are rules about which settings are allowed, not about whether the resulting layout fits the image. I want the harness trimmed to the checks that matter: a consistent skew table, an allocation map sized to the unit count, a directory that fits whole units, and a last record that lies inside the image. The format-and-load step and the ini write should do the same work in less code, with no loss of coverage.

Today `check_geometry` first checks that the sorted skew table is a permutation of 1..sectors_per_track. It then asserts that `au_size` is a power of two between 1024 and 16384, that `au_count` lies between 2 and 65536, that the allocation map holds `(au_count + 7) / 8` bytes, and that `pointers_per_entry` is 16 when `au_count <= 256` and 8 otherwise. After that come the directory, system-size and data-size relations, and finally `locate_record` places the last record of the last unit and confirms its offset lies inside the image.

The range and pointer assertions restate the settings rules a second time. The harness's job is to prove that whatever the parser accepts yields a layout that holds together, and the later checks already cover that. The directory size must be a whole number of units, the data area must be a whole number of tracks, the units must fit in the data area, and the last record must lie inside the image. If the allowed ranges change, the duplicated checks would fail even though nothing is wrong. So I drop them, keep `au_count >= 2`, and fold it into the same check as the map size. I keep the divisions by `au_size` and `track_size`. Those divisors are probably guaranteed non-zero by the parser, but that still needs a look, because the checks I remove no longer guard `au_size`.

In `format_and_load` I build the blank buffer first, then open the temp file, and test the open and the write in one check. `FUZZ_CHECK` presumably aborts on failure, so short-circuiting keeps a null file from reaching `fwrite`. The `clear_directory` result is checked against the expected code directly, so the `cleared` local goes away. The early return then tests `directory_units > state.au_count`. Once the check has passed, that matches the old `cleared != ERR_OK` test, since ERR_OK is expected exactly when the directory fits. The two free-count checks merge into one. That loses a little precision about which count failed, and I accept that in exchange for the shorter code.

For the ini write, the block scope that closed the file before the run begins becomes an explicit `ini.reset()`. The data is still flushed and the file closed before `RunState` is built and the tool reads it. The only difference is that the null handle now lives until the function returns, which is harmless. Leaving out the reset would be a real bug: the tool could read a partly written file.

The edge cases to keep in mind are a directory larger than the unit count, where clearing must report ERR_FATAL and loading is skipped, and the smallest geometry with two units. In both, the record-location check must still run before formatting. This file needs nothing else. The sibling harnesses are being trimmed the same way, so I keep the style consistent.

For testing, I would replay the existing corpus and confirm that no input which passed before now trips a check, and that none crashes where it passed. I would also want one input whose directory exceeds the units, to exercise the fatal path and the early return. A fuzzing run of a few minutes should show the same coverage as before, since only assertions and local structure change.